The demo setup program carries on silently when it cannot create or rename the project group in its storage folder. It then goes on adding databases to a missing or unnamed group. It should stop with a clear failure naming the storage folder, so that a broken setup is obvious rather than half-built.

At present main calls handler.createNewProjectGroup() and passes the result straight into renameProjectGroup with a TProjectTreeNodeData for nodeProjectGroup, and it ignores the rename's return value. If the group could not be made, for example because the storage folder is not writable, the later addDatabaseToProjectGroup calls run against an invalid group. Their failure message would then point at the database path, not at the real cause. A rename that fails leaves the group with the wrong name, and nothing reports it.

The fix checks both results and returns through the existing fail helper with a message that includes the storage path. That matches how the add step already reports its failure. The check treats a false group as "not created", which probably fits a null or zero id, but the return type of createNewProjectGroup still needs a look. I also need to confirm that renameProjectGroup returns something testable as a bool. The demo run should exercise the normal path, and ideally an unwritable storage folder should make the program exit through fail with the new message.